When a GIF is composed with frames being decoded ahead in the background, the ahead-decoder and the composer both start at the first frame and move forward together. The composer then often catches up with the frame the decoder is busy on and has to wait for it, so the background work hides little of the decoding cost. Background decoding should instead avoid running in lockstep with the composer, so the composer rarely waits on a frame in progress and the overall time actually drops.

Today `TDecodingAhead::DecodeNext` walks `FNext` upward from zero. It claims each frame by moving its state in `FStates` from `Waiting` to `Decoding` with a compare-exchange, stores the result in `FDecoded`, sets `Decoded` and notifies. The composer also goes from the first frame on. Because both head the same way, the frame the composer needs next is often the one the decoder currently holds in `Decoding`, and the composer blocks. The stated purpose of decoding ahead is lost exactly where it matters.

I make the ahead-decoder start at the last frame and work back, so the two sides meet somewhere in the middle. Each claims frames from its own end, and contention is limited to the point where they meet. I replace `FNext` with `FUndecided`, initialised to the frame count, and take `k = --FUndecided` on each pass. If the compare-exchange fails, the composer already owns that frame and the loop moves to the next lower index. Once the decoder passes the composer's position, every remaining frame fails that exchange, and the loop ends when `FUndecided` reaches zero. The stop flag check stays as it is. Frames the constructor marks as composer-only, because they share a record, still fail the exchange as before. A decode exception is still swallowed and left to the composer. Zero frames means the loop never runs, and the `size_t` counter never goes below zero.

A test should check that every frame is decoded exactly once, either by the composer or ahead. It should hold with a stop requested midway and with shared-record frames in the image. It should also check that composed output is unchanged.